In the character viewer, an image-select field cannot be emptied once a picture has been chosen for it. The only option is to choose a different image. The field should offer a right-click menu with "Choose Image..." and "Remove Image". Pressing Delete or Backspace while the field has focus should also clear the picture, the same way text is deleted. A second problem is that refusals of unstorable text only appear when a field's edit is committed. They should appear while the user is still typing, with the same status-bar message and tooltip. These gaps make filling in sheets awkward.

Right now the page view has one path for image fields. ChooseImage opens a file dialog, reads the bytes and passes them to FDoc.SetFieldImage. Nothing removes the image, and there is no context menu. keyPressEvent handles Tab, Backtab, Space and Return for the focused field but ignores Delete and Backspace. The other missing piece is the removal call on the document, which I will name RemoveFieldImage. I need to check that the document really provides it and that it returns true only when something changed, so AfterChange runs exactly when needed.

I'll add RemoveImage(o), which calls AfterChange only on success. I'll also add a public ImageMenu(o) that builds the pop-up. Keeping the menu builder public lets a test get the QMenu without going through a real right-click. The "Remove Image" action gets an object name and is disabled when o->Image is null, so a test can find it and check its enabled state. The menu is created with WA_DeleteOnClose so popups don't accumulate. contextMenuEvent finds the field under the cursor with FillableAt and only acts on CS_IMAGESELECT fields. If an editor is open, it commits first and backs out if the commit is refused. That way a refused text edit isn't silently abandoned. It then moves focus to the image field and pops up the menu. Delete and Backspace on a focused image field call RemoveImage. Any other field falls through with break, so the existing key handling is not affected.

For refusals, CommitEdit currently sets FLastRefusal, emits StatusMessage and shows a tooltip inline. The field editor now installs validators that emit Refused as the user types. I'll move those three steps into ShowRefusal and connect FEditor's Refused signal to it, so refusals look the same whether they happen while typing or at commit. ShowRefusal checks FEditor before positioning the tooltip, because a refusal could arrive after the editor is gone. I also forward the editor's TextEdited as a new EditorTextChanged signal. That lets the main window track unsaved typing that is not yet in the field's value.

The static Refusal check now takes the sheet as well as the object and text. I'm assuming it needs the sheet to judge list fields. The committed value is now built with TFieldEditor::Value(*o, sText) instead of a raw toStdString. This matters because a fixed list now starts with an empty entry, and a stored value may need converting from the displayed text. I still need to check exactly what Value does with list text, and make sure CommitEdit passes the sheet in the same way as other callers.

There are some edge cases. Deleting an image field that is already empty should leave the document untouched, which depends on RemoveFieldImage returning false. Right-clicking a non-image field does nothing. A context menu opened while a refused edit is pending should not pop up at all. The lambdas in the menu capture a raw pointer to the object. That is fine as long as the page doesn't rebuild its objects while the menu is open, but I should check it.

Tests should cover several things. Remove Image is disabled when o->Image is null and enabled when an image is set. Triggering it clears the image and emits DocumentChanged. Delete and Backspace on a focused image field clear it, while the same keys on other focused fields behave as before. A refused character typed into the editor updates LastRefusal and emits StatusMessage before any commit.